The little-endian load and store helpers for 32-bit words are copied word for word into at least two cipher source files, each in its own anonymous namespace. That duplication invites drift if one copy is fixed or changed. Both files should share one definition, and byte order must not change.

Right now the block function file and another cipher file each define their own loadLittleEndian and storeLittleEndian in an anonymous namespace. The bodies are identical: the low byte is at p[0], the high byte is at p[3], and stores use truncating casts. roundFunction in the block function file indexes bytes with the same convention, x[3] as the most significant byte. I want one shared copy, so I'll put these in a small header, cipher/byte_order.h, and have both files include it. The private copies then go away. Keeping the helpers file-local and just adding a comment would not solve the duplication, and a header lets inline functions live in one place without ODR trouble.

The header's functions need to stay noexcept and keep the same names and signatures, so call sites compile unchanged. They also need to be reachable from duetto::cipher::detail, which means putting them in that namespace or a parent namespace. I still need to check whether other files carry their own copies. For tests, I'll pin a round trip and a known byte pattern, for example bytes 01 02 03 04 loading as 0x04030201, and keep the existing cipher vectors passing.